Card memories need to be keyed in the SQLite history by a value that stays the same from one run, build or platform to the next. Today cards are only identified through an in-memory hash built on std::hash, which gives no such promise, so it cannot be written to disk and matched later. I want each card to have a stable 64-bit hash that fits an SQLite integer. The card index should expose each distinct card by its group and that hash, so the history can look up memories from the index alone. Duplicate cards must still resolve to their first occurrence.

Right now `HashOf` mixes `std::hash<std::string_view>` of the word and the translations with the two languages and the direction. `TCardIndex` uses that value in an open-addressing table: a power-of-two slot array at least twice the card count, linear probing, and the top 32 bits stored beside each entry to skip most full comparisons. The constructor fills `First_` so that every card points at the first equal card, and `Find` probes the same way to return a card's index or -1. That serves lookups inside one process. It cannot serve a persisted key, because `std::hash` may change between standard libraries, builds or even runs.

So I am replacing the hash with `StoredHashOf`, built on XXH3 with `XXH_INLINE_ALL`, which gives the same bits everywhere. The word is hashed with `TCardIndex::GroupOf(view)` as its seed, and that result seeds the hash of the translations. Chaining this way matters. If I hashed the two texts joined together, "ab" plus "c" and "a" plus "bc" would collide, and the seeding keeps the boundary between them with no separator byte. SQLite integers are signed, so I return the same 64 bits cast to `std::int64_t`.

The index changes shape to match. It no longer holds a probe table. It builds one `TEntry` per card with its group, stored hash and card position, and sorts them by the tuple of those three. Keys then come out ordered by group and hash, which the history can probably walk in step with its own rows. Sorting by card position last means the earliest card of any equal key is reached first. `Find` goes away, because the history no longer asks per view, so `Memories` drops its views argument and takes only the index. `MakePlan` is updated to match. I still need to look at the history code itself, and at the header for `TEntry`, `Keys_`, `GroupOf` and an accessor for the keys, since this file only uses them.

Collisions are the subtle part. Two different cards can share a group and a 64-bit hash. So within each run of equal (group, hash), I compare every card's full view against the keys already taken from that run. A card equal to one of them gets that key's card as its `First_`. Otherwise it becomes its own first and adds a new key. Runs are almost always length one, so the inner scan costs nothing in practice, but it keeps distinct texts distinct. Equal views always land in the same run, because equal views give equal group and hash. What the history should do when two stored keys share group and hash still needs a look.

Empty input gives an empty `Keys_` and `First_`, and the loop handles that without any special case. The `Cards_` reference and the `First_` sizing stay as they were.

Tests should pin a few things. Equal cards map to the lowest index in `First_`, and only that one appears in the keys. Keys are ordered by group, then hash. Word and translation pairs that differ only in where the split falls get different hashes. The same texts under a different group get different hashes. Because the value is persisted, a test should also fix the stored hash of one known view, so that an accidental change to the seed scheme fails loudly. Where it can, a test should force a collision to show that the comparison of texts keeps two keys apart.